Cancelling the wage bank format editor after typing changes closes it silently, and the edits are lost without warning. Cancel should ask "数据已修改,是否保存?" first. Answering No should leave without saving, so nothing typed is dropped by accident.

The test for a format without parts fills in the editor and double-clicks EdPath to pick an output file, which puts a typed path in the editor. It then clicks BtnCancel and expects the dialog to end with mrCancel, so that DoBankSet(0, kBank) returns false. Today nothing asks on the way out. Once the base form's onCloseQuery asks whenever holdsPendingChanges reports unsaved input and CommonFunction is available, this Cancel raises a Yes/No/Cancel question. The scripted dialogs would then meet a message nobody expects. I still need to check that the format editor's holdsPendingChanges counts the typed path and the other fields as pending.

The test should script the question with its exact text and answer IdNo. Yes would try to store a format the editor refuses, and Cancel keeps the window open. Neither path belongs to this test. I also want to assert the editor is no longer visible after Cancel, so the test shows that No really leaves. DoBankSet should still return false.